The bundle passed to the leaf join is named `join_spec`, and the parameter and locals that hold it are called `spec`. That reads like a declarative description, yet it is really a per-call request built by the evaluator. The type and variables should be renamed to reflect that, with no change in behavior.

Today `algo::join` fills a `join_spec` named `spec` with pointers to the placement table, the keys and the folded projection `cut`, plus `keys_are_all`, the condition from `condition_of(sel)` and the column names. It then calls `rel_join`. If `rel_join` returns false, the join falls back to building the products through `region` and then runs `rel_select`. The struct holds per-call pointers into locals and into the plan node. It is not a reusable specification, so "request" fits it better. I rename the type to `join_request` in its header. I also rename the `rel_join` declaration, its definition, and every `spec.` access inside it to `req`.

The field names stay the same: place, keys, keys_are_all, condition, project, colnames. Only the type and the variable names change, so this call site only needs the type and the local renamed. I should grep the project for any other users of `join_spec`, and I expect there are probably none. No new test is needed. The existing join tests, covering both the direct path and the fallback when `rel_join` returns false, should pass unchanged once everything compiles.